GetCurrentThreadId makes a gettid system call every time it is called, and the message functions call it on every call. The id should be remembered per thread, but it must still be right after a fork, where the child's thread has an id of its own.

Right now GetCurrentThreadId just returns gettid() cast to DWORD, so every message call pays for a system call. I want a thread_local cache that is filled on first use. Being thread_local keeps each thread's id separate, and the existing LastErrorAndThreadIdBelongToEachThread test already checks that threads differ.

The catch is fork. The child's one thread inherits the parent thread's thread_local value, so the cache would report the parent's id. Rechecking gettid on each call would defeat the point of caching. Instead I register a pthread_atfork child handler that resets the cache to zero, so the next call fetches the id again. Zero works as the "unset" value on the assumption that gettid never returns zero. The test should fork and, in the child, check that the id differs from the parent's and equals getpid(), since the child's only thread is the process itself. It reports through its exit status with _exit. Back in the parent, the test checks that the id is unchanged.